A keep-alive that finds the serial link held by slow reads gives up after a short bounded wait. The next keep-alive may then also miss the link, and the gap between two commands can pass the drive's watchdog, which drops the servo. Keep-alives should hold out for the link as long as the watchdog allows. An off or hold-end queued in the meantime must still go first.

Today WriteCommand takes the link through CSysParam::LinkHold. A keep-alive asks with LinkWait::Bounded, a stop with LinkWait::Stop, and anything else with LinkWait::Block. When a Bounded hold fails, the keep-alive returns Busy for this period. The design says a busy link is not a lost one. But giving up "soon" assumes the next tick gets through, and with long reads holding the link it may not. The deadline should come from the watchdog instead: the last ack time (m_nLastAck) plus the watchdog minus a margin, and never less than kBoundedLinkWaitMs. If no ack is known yet, the bounded wait alone applies.

I can't simply block until that deadline. A queued stop must still overtake the keep-alive. So the wait is split into turns of kLinkTurnMs, and between turns StopWaiting is checked, returning Overtaken. For that I build the CLinkLock-based hold directly. Non-keep-alive paths keep their priority and deadline through PriorityOf and DeadlineOf. The header comment gets updated too. Tests should pin down three things. First, a keep-alive still sends when the link frees before the watchdog deadline. Second, it gives up as Busy past that deadline. Third, a stop queued mid-wait goes first.